The keyboard help screen is wordier than it needs to be and no longer tells the truth about scrolling. It says only the arrows scroll the help and that any other key closes it, and it leaves out Page Up and Page Down in alerts. Rewrite the rows so they are shorter and state exactly which keys scroll the help or an alert, and which keys do what in the menu.

The help text comes from the table that sections() returns. Several rows pack two ideas into one description. The menu's Home and End sit inside the "move" description instead of the key column. The alert rows mention only the arrows for scrolling. The "Anywhere" row says the arrows scroll the help and any other key closes it. That is now wrong: scrollStep takes only KEY_UP, KEY_DOWN, Page Up and Page Down for the help and alerts. It no longer treats j and k or Home and End as scrolling keys, so the text should speak of "the scrolling ones", and the alert row should list PgUp and PgDn. I keep the five-section structure and the std::array<Section, 5> type, and only rework the entries. I move keys into the key column where I can and shorten descriptions. The "," and "q" rows fold into one row with the descriptions split by ";". The Deep Blacks row now describes cycling as "after Deep: Off" instead of listing every level.

Because the help now draws on top of an alert, its text matters more when both are up. A test should render the help at the minimum terminal size. It should check that each row fits without awkward wrapping, and that the alert row names PgUp and PgDn. If any test compares the old help strings, it needs updating. I should also check that the "1 2 3 4 5" row still matches what the menu shows.